At startup, when the controller's parameter reply carries a type the window rejects, the reading does not end as quietly as the other failures: the type's message can come up a second time. Startup failures should end silently, leaving the window enabled, its type unchanged and no progress bar showing.

In StartupReading every failure goes through finish. When fillParameters returns FillEnd::TypeRejected, the code hands Result::Refused to finish. The rejection has already had its message during the fill. Judging from the intent, finish probably applies the current type again, and that would raise the same message a second time. So I will handle TypeRejected on its own path. It lowers the fill flags with lowerFillFlags, puts the window back with restore, and returns Result::Refused without going through finish. Other incomplete fills still go to finish with Result::LinkError. I will check that skipping finish loses nothing else a clean exit needs, such as re-enabling the window or hiding the bar. I will also drop the comment's claim that link boxes show what happened, since these failures raise no boxes.

A test should run the pulse-train setup with two faults: a zone read cut short, and a parameter read with garbage and an unreadable type. For each it should check the exact lines sent, that no dialog boxes appear, that currentType stays "50", that the window stays enabled and that the bar is hidden. SCOPED_TRACE will label each case.